Saving a project's settings file or one of its path-list files (includes, libraries, own libraries) always rewrites it as UTF-8. This happens even when the file was read in another encoding or began with a byte-order mark. Opening and saving a project can therefore silently change the bytes of files that other tools may still read in their old encoding. A new project seeded from an existing includes list gets the same treatment. Each file should be written back in the encoding it was read in, as long as every line fits that encoding. Only when something does not fit should it fall back to UTF-8.

Today the local helper `escribir_lineas` opens the file through the open-file routine, writes each line with `escribir_linea`, and closes. The text file object turns every string into UTF-8 bytes. Reading goes through `rutinas::leer_lineas_fichero`, which works out an encoding for what it reads but hands back only the lines. `leer_settings_proy`, `leer_lista_rutas` and `copiar_includes` therefore have nothing to pass on to their writers. `guardar_settings_proy` and `guardar_lista_rutas` always produce UTF-8 with no mark, whatever the file was before.

The cause is that the reader discards the encoding information. I want the reader to report the format it found and the writers to accept it back. `leer_lineas_fichero` gains an optional format out-parameter. It is filled with the file's format when the open succeeds and with a default-constructed format otherwise. `lectura_settings` gets a field for it, and `leer_lista_rutas` passes its own optional pointer straight through. On the write side, `escribir_lineas` takes a format pointer placed before `abierto`, so the existing `copiar_includes` call moves `&abierto` one position over.

Deciding whether the old format still fits belongs in `rutinas`, next to `escribir_lineas_fichero`, which the project-file writer already uses for the same purpose. I would rather reuse that rule than write a second check here. So `escribir_lineas` asks rutinas for the encoding to use given the lines and the requested format, and tells the file object to use it before writing anything. Setting it on the file object, instead of encoding strings in this helper, keeps the byte-order mark in one place. The mark is written once, at the start, when the chosen format is UTF-8 with a mark. After that the object clears its own mark flag so later writes do not repeat it. The open-file routine also resets the object's format on each open, so a reused object does not carry over an old choice.

The format pointer is in-out. The caller's value is written back only after a successful close, and it then holds the encoding actually used. That may be UTF-8 if some line did not fit the old encoding. If the open or the close fails, the previous file stays on disk in its old encoding, so the caller's record must stay as it was. That is why the close result is checked first, with the same choice as before between `cerrar(numero_error)` and plain `cerrar()`. A null pointer means no preference, and the header documents that case as UTF-8. The header also needs the format type, so it has to include the text header.

In `copiar_includes`, the source list's format is read into a local and handed to the writer, so the new project's includes list follows its source's encoding. When the source does not exist, nothing is written, as before. The project holder also has to keep a format for the settings file, one for each of the three lists, and one for the project file itself. It fills them when loading and passes their addresses when saving, so a second save in the same session still uses the right encoding. `cerrar` has to reset the project file's format. The list and settings formats are refreshed whenever those files are reloaded.

Tests should cover several cases. A settings file or list in a non-UTF-8 encoding must round-trip byte for byte through load and save. A file with a mark must keep exactly one mark. Saving a line that the old encoding cannot hold must produce UTF-8 and update the caller's format. A failed write must leave the passed format untouched. Saving with no format must give plain UTF-8. Finally, `copiar_includes` must write the new list in the source list's encoding, with the new folder appended last.